In the formatting code, the value that carries one directive's flags, width, precision and verb is called `spec` in every helper, in the `Format` loop and in the header's declarations and custom-formatter hook. That name reads like a description of the whole format string rather than of the single conversion being handled, which makes the padding, integer, float and text helpers harder to follow. The wanted result is for the code and comments to name it as one conversion, consistently in this file and the header, with formatted output unchanged.

Right now `Format` scans each `%` directive into a local `FmtSpec spec`: flags from `-`, `+`, `#`, space and `0`, then width and precision through `read_num`, then a one-byte verb. That value goes to `AppendArg`, which dispatches by `ArgKind` to `AppendInteger`, `AppendFloat`, `AppendText`, `BadVerb` or `Pad`, and for custom kinds to `a.custom`. Every one of those functions calls its parameter `spec`, and the comment on `Pad` talks about "the spec's width".

The trouble is only the name. A `FmtSpec` holds the settings of one conversion, not of the whole format string, and the `Format` loop makes a new one for each directive. Calling it `spec` everywhere blurs that, mostly where `Format` is working through the format string and where a helper copies the value to adjust it. I'll rename it `conv` throughout, because that says it is the current conversion. I'm leaving the type name `FmtSpec` as it is. Renaming the type would spread into every file that mentions it, and that is a bigger change than this needs.

I considered renaming only the `Format` loop's local and keeping `spec` in the helpers. That would leave two names for the same thing as it passes through `AppendArg`, which is worse than now. So the rename covers every parameter in this file: `Pad`, `BadVerb`, `AppendInteger`, `AppendFloat`, `AppendText`, `AppendArg`, and the local in `Format`. The header has to follow too. That means the `AppendArg` declaration, `AppendValue`, `AppendCustom` and the parameter name in the `custom` function-pointer member of `Arg`, whose comment I'll reword to "for the given conv". Parameter names in a function-pointer type don't affect callers or the functions assigned to it, so nothing outside needs to change for it to compile. Other files may still use `spec` for the same value, and a search is worth doing so the naming stays the same across the project.

There are a few spots to watch. In `AppendInteger`, `AppendFloat` and the `kError` branch of `AppendArg`, a copy is made so `zero` or `verb` can be changed. That copy stays named `s` and starts from `conv`, and later code must keep using `s` where it does now. Otherwise the rule that precision turns off zero padding, or that NaN and Inf are never zero-padded, would quietly stop working. The `read_num` lambda gets `conv.width` and `conv.prec` through its parameter, so the rename doesn't touch its captures. I also need to check that nothing already called `conv` in this file or the header would be shadowed by the new name. The sign handling in `Pad` and the `minus` flag clearing `zero` in the flag loop are untouched apart from the name.

I'll update the `Pad` comment to say "the conversion width", so the prose and the identifier agree. The rest stays as is, including the note about zero padding after a leading sign and the Go-compatibility comment on precision.

Behaviour must not change, so the existing format tests should pass without edits. If coverage is thin, a test should pin the paths that go through the copied value. Examples are zero padding with and without precision on integers, `%05f` of NaN and Inf staying space-padded, `%-05d` padding to the right, and `%w` on an error printing like `%v`. It should also check `BadVerb` output such as `%!z(...)` and the `MISSING` message, since those print the verb straight from the conversion.